The statistics window's "Recall now" column does not tell the learner much. Recall at the moment of a review is 1 by definition, so a form answered or missed a moment ago shows 100 %. That hides exactly the forms that were just got wrong. The column should instead show the memory model's predicted chance of recalling each form one day from now, averaged over the forms met. A form just missed should read below 100 %. The header and its tooltip should say "Recall tomorrow", and the tests should check the new meaning.

Today StatisticsWindow::showCounts passes m_answers.now() to quendril::meanRecall. The recall column of OutcomeTable, at kRecallColumn = 4, is headed "Recall now". Its tooltip describes the chance of recalling a form met now. The cause of the problem is in the model: retrievability at zero elapsed days is 1 whatever the stability. So a form reviewed this moment, right or wrong, reads 100 %. The test even pins that, expecting qs("100 %") for "I", which was shown today. A column that rounds everything recent to 100 % says nothing about a form just missed.

One could change how recall is computed, for example by discounting missed forms specially. But the memory state already records a miss as lower stability. Evaluating the curve at a fixed horizon lets that difference show. I shift the evaluation time by one day, using a constant of 24 × 3600 × 1000 ms added to now(), and rename the header to "Recall tomorrow" with a matching tooltip. The comments in OutcomeTable and showCounts change to say the prediction is for one day from now and why. Any translation entries for the old header and tooltip probably need updating too.

In the test, "he" was missed a day ago. Tomorrow that makes two days, so the expected value is the retrievability at 2 days of the state after a single Again. "I" was answered right today and then shown, which I model as Good followed by Again, both at zero elapsed days. Its expected value is the retrievability at 1 day of that state. I also assert that this cell is no longer "100 %", which is the very symptom being fixed. I replace the helper that built a fresh state from one rating with one that takes a MemoryState, so chained states can be expressed.

Rows with no forms met, like "we", should still yield an empty cell. The Accusative row should still be non-empty. recallCell has to look for the "Recall tomorrow" header in column 4 and fail loudly otherwise, so a stale header is caught.